Writing the control file goes one of two ways: a plain file goes through a general whole-file helper, while a link in its place goes through a temporary beside it plus a rename. The two differ in how data is flushed and how rights are handled, and the system error for the failure message can be lost. Both cases should behave the same: old file or new one, never partial, rights right from the first byte, and the true cause reported. The now-unused helper should go.

Today `writeOwnFile` hands a plain path to `text::writeFileWhole`, a QSaveFile writer that is unbuffered and counts every byte, so QSaveFile cannot commit a short file. A link goes instead into `db::TempBeside`, where `writeFileWhole` runs on the temporary (a save file beside a temporary), followed by `db::syncPath` and `db::renameOver`. In that branch, when mode is negative, the new file copies its rights from the temporary instead of from the file it replaces. On failure, errno is not saved before `TempBeside`'s cleanup, so a message naming the cause may get the wrong error, and the plain branch never syncs the folder after the rename.

I will route every path through `TempBeside`. The temporary gets `os::shareAs` from the real path, or `os::setFileMode`, before any byte is written, then `db::writeSynced` and `renameOver`, then a sync of the folder. I will take errno at the failure, or in the `DbError` catch, and set it again after the temporary is gone. That leaves `writeFileWhole` and its includes unused here; I still need to check no other caller relies on it before I delete it and its declaration. Tests should pin down a plain file and a link being replaced with the link target untouched, the mode or inherited group applied, and a failed write leaving the old file and no temporary, with errno intact.